Wiring a control event to a method on a view that may go away means writing the same lambda every time: capture a weak pointer, lock it, cast it, call the method. It is noisy and easy to get wrong. Controls should accept a weak owner plus a member function, with or without the sender argument, and silently skip the call once the owner is destroyed.

Today every caller of `addTarget` on a Control passes a lambda taking `Control&` that does `weak.lock()`, sometimes a `static_pointer_cast` to the concrete view type, and then calls a no-argument method. That pattern repeats across the app screens and the player view. I want an `addTarget` overload that takes a `std::weak_ptr` to some View base, a pointer to a member of the derived type, and an event mask. It locks, downcasts to the member's class, and invokes. The member may be `void()` or `void(Control&)`, and the overload has to dispatch on which one it gets. Animation blocks and observations have the same weak-self boilerplate, so a shared `bindWeak` helper in host/base can cover those too. The call sites then change over to these forms.

The test should use a local `Target : View` held through a `std::weak_ptr<View>`, so the downcast path gets exercised. It registers one no-argument method on touch-up-inside and one sender-taking method on touch-down. The sender variant runs on touch-down and should see the control still highlighted, so the order is "by highlighted" then "tapped". After the target is reset, a second tap logs nothing. The test also confirms `targetCount()` stays at 2, because expired targets are skipped, not pruned.